Each time the history list reads a block on a background worker's connection, it prepares its SQL statement again from scratch. This happens even when the statement is identical to the previous read and only the bound values differ, as when a search is repeated or the next block is read ahead. Preparing again costs a round trip and server work every time, and scrolling through a long history does this constantly. I want worker reads of a list to reuse a statement that was already prepared on that connection. Results must stay exactly the same, including after the connection drops or its settings change.

Today `THistoryListModel::ReadBlockOn` builds a local `QSqlQuery` on the given database and calls `HistoryExec`, which probably goes through `ExecOnce`. That prepares the SQL, binds every parameter whose key appears in the text, and executes it. The query is destroyed when the function returns, so the prepared statement goes with it. For a given list, the SQL produced by `BlockSql` from `list.Sql + list.Order` is the same from one read to the next, and the block position seems to come from the bound params rather than the text. If that holds, the next read-ahead can run the same statement, and that is where the repeated preparing goes to waste.

My plan is a small per-thread cache of prepared queries, limited to worker threads. Each worker owns its "HistoryAside" connection, named by `ThreadConnectionName`, so a `thread_local` store fits naturally and needs no locking. Each entry pairs the SQL text with a `unique_ptr<QSqlQuery>`. Entries are kept most-recent-first, and the cache is capped at four (`Kept`). A hit re-binds the values, executes and, if that succeeds, moves the entry to the front. A miss prepares a fresh forward-only query and inserts it at the front, dropping the oldest entry if the cap is exceeded. I am pulling the binding loop out of `ExecOnce` into `BindAll` so the kept and fresh paths bind exactly the same way. I considered a single cached statement, but it would thrash between a search and the read-ahead of another list. A few entries cover that case cheaply.

There are edge cases. A kept statement can fail to execute because its connection was lost in the meantime. In that case I remove it and fall through to preparing a fresh one, rather than reporting an error that a retry would avoid. The cache also records the connection name it belongs to, and it is cleared when that name changes. The returned pointer is only valid until the next cached run on that thread, which `ReadBlockOn` respects because it finishes reading the rows before returning.

Lifetime is the part that needs care. A `QSqlQuery` must not outlive its connection. So the cache has to be dropped before `TDBConnectionFactory::Close` in both places. One is the worker thread's exit path. The other is `RunOnWorkerConnection` when `keptSettings` changes and the connection gets reopened. I still need to check whether anything else closes "HistoryAside" connections. The `thread_local` destructor at thread exit would run too late if the connection is already gone by then, so the explicit drops matter.

`ReadBlockOn` also runs elsewhere, so I gate the cache on the connection name starting with "HistoryAside_". I also exclude the thread that owns `DM`, because the main thread's connection should keep the old per-call behaviour. For that path the error still comes from `HistoryExec`. On the kept path, a failure returns nullptr and fills `error` from `StatementError` on the fresh query.

Tests should read consecutive blocks of one list on a worker and get the same rows as before. They should also read two different lists alternately. They should force the connection closed between reads and check that the read still succeeds. They should change the connection settings and confirm nothing touches a query left over from the old connection. Finally, they should cover more than four distinct statements to exercise eviction.